On Windows, the veltrano command-line tool mishandles non-ASCII paths. Arguments, environment values and folder names arrive as UTF-8, but creating the output directory and reading staged files treat them as code-page text, so names with accented or non-Latin characters fail. Every path should work whatever the system code page.

The run code hands *o_.output straight to std::filesystem::create_directories. On Windows a std::string becomes a path through the active code page, not UTF-8. Now that arguments are meant to come in as UTF-8 from the wide command line, an output folder like "résumé" would be created under a mangled name, or fail. The same holds wherever a UTF-8 string turns into a filesystem path. That covers the std::ifstream in StagingStore::unchanged, and the plugin lookup, which also has to turn paths back into UTF-8 rather than calling .string(). So I'm converting at the boundary through shared FsPath and Utf8Path helpers in headless/paths.h, rather than patching each call site differently.

This file also has a WithSeparator helper that duplicates the separator logic in StagingStore::Target. Since Target is moving to JoinPath, I'm dropping WithSeparator here. I'll probably check that nothing else in this file still calls it. A test should create an output directory with a non-ASCII name and confirm that the written file lands there under the right name.